Blits between pictures do nothing when the target uses one of the 24-bit pixel formats (8 or 9), so its pixels are left untouched. Every pair of colour formats should blit correctly, 3-byte targets included, so pictures in those formats draw like any other.

Right now the 24-bit formats have no kernels. The kernel table leaves empty slots for 8 and 9, and PixelKernelsFor returns null for them, so WithPair skips the target. The kernels work in 0x00RRGGBB order. For 3-byte pixels I plan to load the bytes in memory order, first byte highest, which is the form ColorToPixel already produces. So I need the reverse of that, a 24-bit value turned into a colour. PixelToColor is general and handles alpha. I'll add a small constexpr Pixel24ToColor instead, since it only has to choose between two layouts: format 8 is 0xRRGGBB and passes through masked, and format 9 is 0xBBGGRR and needs its outer bytes swapped.

The Load, Store, ToWork, FromWork, BlendWork, Channels and Join helpers each need a 3-byte branch. I'll keep PixelKernelsFor's null for 8 and 9 so the other software paths are unaffected, and add a separate BlitKernelsFor for the blits. Tests should round-trip both byte orders, for example 0x112233 read as format 9 giving 0x332211. They should also compare blends against a shared RefBlend.